When notes lose their category and get gathered into Default, the status bar says "1 note without a category moved to Default". This is long for the status panel and buries the cause. The message should open with the reason, that the category is gone, and state plainly how many notes now sit in Default. It should keep the right singular and plural forms.

TMiniForm::gatherStrayNotes calls store::moveStrayNotesToDefault. If that returns zero, it does nothing. Otherwise it builds a singular or plural notice and sets pnlStatus1 through a zero-delay QTimer::singleShot, so the text lands after the list has shown the note. The wording is the only problem. The count logic, the early return and the deferred update are all fine, so I only rewrite the two strings. The new pair is "Category gone: 1 note in Default" and "Category gone: %1 notes in Default", and the %1 is filled by moved as before. The moved == 1 branch stays so the grammar stays right.

The tests compare the exact status text with QTRY_COMPARE. That covers this test, where a note points at a missing group and ends up with group_id 0, and the restart test in the other file. Both need the new singular string. A test with two or more stray notes would also pin the plural form, and I should check whether one exists. Other places that match on the old wording, such as docs or translations, probably need a search too.